The MCI and ActiveMovie players each carry identical copies of the file name, close, availability and seek code. The MCI device type also lives in a process-wide global that tests must clear by hand. The players should share one implementation of the common behaviour. The device type should come from the settings and be handed to the MCI player, so that player selection can be table-driven and tests stay isolated.

Right now TMPlayer and TAMovie each hold FPlayer, FFrameRate and FAvailable. They create their control with CreateControlOrNull and compare its VType to varDispatch, and each implements GetFileName, SetFileName (passing a copy by reference), Close (nulling FPlayer), IsAvailable and Seek through SeekRelative in exactly the same way. I am moving all of that into a common base, TControlPlayer, built from the ProgID and frame rate. Each subclass then keeps only position, state, Start and the transport commands.

MCIDeviceType is an extern global. The driver's selection code cannot treat the MCI player like the others while it reaches for a global, and the tests have to clear it in SetUp and TearDown. So I am moving it into TSettings and giving TMPlayer a std::string& to it. A copy will not do: Start passes the string by reference so that a value the control writes back replaces the setting. The reference has to outlive the player, which is why the tests declare DeviceType before the player. The tests should pin the write-back into the caller's string, and they should check that a failed DeviceType put leaves it unchanged and sends no command. The driver's TryAMovie and TryMPlayer give way to a single TryPlayer over a control table. Its Create entry takes the device type, which every entry receives even though only the MCI player needs it.